User-facing words such as the primitive type names ("Line", "Dot", "Text String", and the like) and the worksheet labels and units are hard-coded English literals spread across the source. They should all come from the application's string resources so the interface can be translated and its wording kept in one place.

Right now CLine::GetTypeName returns a literal "Line". Its siblings do the same: CDot, CText, CTriangle, CRenderMap, CBlockCopy, CCharacterBox, and the "Undefined" fallback in CPrimitive. The worksheet tables hold char pointers for field names and units. None of these can be localised, and the same words are scattered around. The project already has ResourceIds.h, so I'll give each string an id, for example IDS_TYPE_LINE, and fetch it through a LoadString helper from a string-table header. That also fits how PromptText is moving to ids. For CLine the change is just the include plus the new return statement. The command text "LINE …" stays a literal, because it is serialized syntax and must not be translated.

Every id has to exist with exactly the old English text, or lists and property dialogs that show type names will change. A test should check that each GetTypeName still yields its previous string, for example "Line" for CLine.